The reader's key tables are tied to their places in the document by two hand-written switch statements, one for looking up a field by key name and one for finding a key name for messages. Both list the same nine places and tables, so adding a place or a table means editing both, and a slip in one goes unnoticed. I want a single mapping from place to key table that both lookups share. Lookups and message text must stay as they are, and places with no keys directly in them must still yield nothing.

Right now `field_of` switches on `Where` and hands each case's array to a `find_field` template over `std::array<KeyName, N>`. `key_name` has its own switch with the same nine cases, calling a generic lambda that walks the array and overwrites a local `name` on every entry whose `field` matches. Both switches treat `Where::Runs` and `Where::Samples` as having no keys, ending with `Field::Other` or an empty string. The pairing of each `Where` with its table therefore lives in two places, and that duplication is what I want to get rid of.

The only reason there are two switches is that each table is a `std::array` with its own length, so its type differs, and that pushed the code toward templates and generic lambdas. Every table holds the same element type, `KeyName`, and `std::span<const KeyName>` converts implicitly from any of them. So I can write one `keys_at(Where)` that returns a span. Its switch mirrors the existing ones, and Runs and Samples return an empty span. After that, `field_of` and `key_name` become plain loops over `keys_at(where)`. The tables are `inline constexpr` arrays at namespace scope, so the span never outlives what it points to. I did think about a visitor-style helper that calls a callback with the right array. It would keep the templates, though, and add indirection for no benefit. A span is simpler to read and gives callers something they can iterate directly.

`field_of` keeps its existing comparison, checking length first, then the first byte, then the full string. The length check still comes first, so `name[0]` is only read when the two lengths are equal. That guards against an empty `name` as long as no table entry has an empty key. For Runs and Samples the loop runs zero times and the function returns `Field::Other`, the same as before.

`key_name` changes slightly. The lambda kept the last matching entry, and an early return keeps the first. The result is only the same if no table maps two keys to the same `Field` at one place. I need to check the tables for that before relying on it. If a duplicate does exist, I have to decide which name messages should report and make sure a test covers it. For Runs and Samples it returns an empty view, as it did before.

As for includes, `<cstddef>` was only there for `std::size_t` in the template parameter, so it goes, and `<span>` comes in. `<array>` stays for the tables. The public behaviour of `field_of` and `key_name` is unchanged, so callers such as the document handler probably need no edits. I should still grep to confirm that nothing else used `find_field`, since it disappears.

Tests should cover, for every place that has keys, that each known key maps to its field and that `key_name` maps that field back to the same key. They should check that an unknown key gives `Field::Other`, and that Runs and Samples give `Field::Other` and an empty name for any input. A message that names a field on a wrong-type error would also confirm that the text comes out unchanged.